The status bar's credit panel misleads in two ways. Before any gateway has reported a balance, it shows the placeholder start value as "1 پیام", which reads as real credit. Round balances come out in exponent form, such as "1e+05". The panel should show no figure until a real balance is known, and whole numbers should be written out in full.

Today `creditText` formats `etebar` with `'g'` and `QLocale::FloatingPointShortest`. That keeps fractions short, but it switches to scientific notation for round values like 100000. Switching to `'f'` with the same precision should write those figures in full and still give the shortest form for values like 1234.5 and 80. Tests should pin 100000 and 12000000 alongside the existing rows.

The other problem is that `panelText(0)` shows whatever `Etebar` holds. `resetCredit` sets `Etebar` to 1.0 only as a start value, so the panel claims one message of credit. I add a `creditKnown` flag to `RuntimeSettings` and clear it in `resetCredit`. Until it is set, I pass 0.0, because `creditText` already prints no figure for anything not above zero. This avoids changing the start value of 1.0, which other code may rely on. Whatever receives the gateway's balance still needs to set the flag, and the status-bar tests must set it too. The start-value test becomes: `Etebar` equals 1.0, but the panel shows only the label.